The golden match tests only prove half of what a recorded match needs. They feed the recorded inputs straight into the court and check that it replays the same way. Nothing checks that the seats, started from the recorded seed and seat kinds, still produce those same inputs. If a seat's decisions drift, the golden files keep passing and nobody notices that live matches have changed.

I want each golden match to also confirm that its seats produce the recorded inputs tick by tick and end on the recorded final court. Replays and simulated matches depend on exactly that determinism.

Today the test file lists the golden fixtures itself. It opens the source tree's golden folder with opendir and collects every name ending in ".golden". Then it runs one parameterised test per file. That test reads the file and starts a court from the game's setup. It steps the court with each tick's recorded inputs, chains the court hashes and compares the chain against the recorded links at every interval. It also counts touches and rallies and finally compares the score, the length and the final hash. So it pins the court, but it takes the inputs as given. The seats that produced those inputs, and the seed they were given, are never run.

I want a second test per fixture that runs the seats instead of the inputs. The fixture records which seat played each side and the seed. I build both seats and hand them to the existing match simulator with the setup and the seed, then tick it for the recorded length. After every tick I compare what the simulator just fed each side with the recorded inputs for that side and tick. I check left and right separately, so a failure names the side and the tick where the seat first disagrees. At the end I check the court's hash against the recorded final hash, and check that the simulator's own idea of "over" agrees with court::decided.

Turning a recorded seat description into a live seat is not this test's own business. Whatever records golden files has to make the same mapping, so I put that mapping in a shared golden seats header beside the golden file reader. The fixture folder and the fixture listing go there as well, instead of keeping a private copy of the opendir loop here. The simulator has to expose the last tick's inputs, its court and whether it is over. The simulator's current interface still needs a look to confirm that these exist. Probably only AI seat kinds can appear in golden files, since a keyboard seat cannot reproduce anything. The seat mapping should reject anything else.

Both tests need the parsed match, so I move reading it into the fixture's SetUp, together with the check that the input count equals the tick count. A missing or damaged file then stops each test with the reader's error before any stepping.

While in the court test, I tidy the per-tick bookkeeping. I copy the ball state before the step and compare the new touchingNow and inPlay against that copy. This replaces three separate locals and counts exactly the same touches and rallies. The old chain-mismatch message computed the start of the failing span with awkward arithmetic. I replace it with a plainer message that names the interval length and the tick the failing link ends at.

The new test must pin that each seat, given only its kind, side and the match seed, reproduces every recorded input byte for byte. It must also pin that the simulated court reaches the recorded final hash. Together with the existing court test, that gives one golden fixture covering both halves of a deterministic match: seats to inputs, and inputs to court. That is what a saved replay, checked by its final hash, relies on.